The command classes behind the editor's menus (full-text search, record paging, import, print) each hold on to the whole main window and reach into it. Full-text search even detours through the record commands just to show the "no file" message. I want these commands to depend on a narrow editor surface instead of the main window. That keeps them decoupled, testable without building a window, and free of cross-command reach-through.

Today FullTextCommand takes a MainWindow&, parents itself to it, and copies its store. In open() it fetches window_.records() to call RecordCommands::refuseWithoutFile. The noFile callback captures that RecordCommands by reference, and the pick callback does too. The pick also calls window_.StoreCurrent and window_.GetRecord, and the window is the parent of the FullTextWindow. So this command pulls in mainwindow.h and recordcommands.h only to reach a handful of operations. The "refuse without a file" check lives in RecordCommands, which makes full-text search and import go through it. The same pattern repeats in ImportCommand, and PrintCommands likewise holds the whole window.

I am moving the needed operations onto an EditorSession: refuseWithoutFile, StoreCurrent, GetRecord, store() and window(). Every command then holds a session instead of the window. That is better than just keeping the MainWindow reference and moving refuseWithoutFile onto it, because the window header would stay a dependency. The QObject parent and the FullTextWindow parent become session.window(), so window ownership and dialog parenting stay the same. The lambdas now capture `this` rather than a reference to RecordCommands. The no-file message stays the one RecordCommands showed before. The session's version needs a check that it keeps the same text and parent. A test should pin down three things: a pick with no open file is refused, a failed store blocks GetRecord, and the search window opens as a child of the session's window.